The test that kills a ConsultationStore writer mid-write with SIGKILL relies on a fixed sleep before the kill. On a slow or loaded machine the child may not have stored even one consultation when it dies, so the round proves nothing about surviving a kill during writes. The test should only kill a writer that has really begun writing, whatever the machine's speed.

Today each of the six rounds forks a child that opens the store and saves consultations in an endless loop. Every third save also swaps a remedy. The parent sleeps 40000 + round·23000 microseconds and then sends SIGKILL. That delay has to cover process start, opening the database and the first save. Under load it may not, and then the round only kills a process that never touched the file. The test would still pass without exercising recovery at all. A longer sleep would only shift the threshold and slow every run.

I want the child to signal progress explicitly. A pipe created before the fork does that cheaply. The child closes the read end, and after its first successful save it writes one byte and closes the write end. If the write fails, it exits with status 2. The parent closes its write end and blocks in read until that byte arrives. If read does not return 1, for example because the child died early and EOF comes back, the assertion fails with "the writer stored nothing". Only then does the parent sleep, now a shorter, still round-varying 5000 + round·17000 microseconds, so the kill lands at different points of the write cycle. The checks after waitpid stay as they are. The save refactor in the store doesn't affect this.